When a user clears a record's ID box on the form and saves, the emptied ID needs the same handling as an ID that is already in use. It should be refused with a single warning saying that the new ID is empty and naming the ID the record keeps. The record must keep its old ID, the box must show that ID again, and no references in other files should be rewritten. Clearing the box again and saving must be refused again, with the same warning. The form-level tests across files should cover this alongside the in-use case, so the behaviour holds end to end.

The cross-file form test for a refused ID covers only the "pearl" case. That ID is already in use. The test types it into MISC1's ID box, saves, and checks four things: one InUse warning, the record still holding "gold_coin", the box showing "gold_coin", and a second attempt being refused too. Alongside this, the lower-level CommitFormEntries tests gain a case for an emptied ID. It expects the warning "The ID Index could not be updated because the new ID is empty. The record keeps the ID '…'", and it expects no offer to rewrite references. I want the same guarantee at the form level, typing into the real box.

The test helper TypeId gets in the way. It focuses the box, selects all and then types with keyClicks. With an empty string nothing is typed, so the selected text stays and the box never empties. To empty the box the way a user would, TypeId needs to press Backspace after selectAll and before typing. Backspace deletes the selection. For a non-empty ID the following keystrokes would have replaced the selection anyway, so the existing callers should behave as before. I update the doc comment to say that "none" empties the box.

I turn the refused-ID test into a table of cases: what is typed, and the expected warning. It has the "pearl" case and the empty case, and each case runs under SCOPED_TRACE. The cases share one fixture, so I clear messages_.Messages at the start of each iteration. The second-attempt check can then expect exactly two copies of that case's warning. The empty case's warning names 'gold_coin', matching the wording the CommitFormEntries test expects for 'fireball'.

Each case also checks that CarriedItem() is still "gold_coin", which shows that no reference was rewritten. The record view and the box text must both stay at "gold_coin" after each attempt. Running "pearl" first leaves the record unchanged, so the empty case starts from the same state. Still, if the first case ever leaked a change, the trace would show it.